The test helper that opens a listening TCP socket only understands plain IPv4 and IPv6 literals. It picks the family by looking for a colon and never checks whether the text parsed, so a scoped IPv6 literal such as a link-local address with an interface suffix cannot be used, and a mistyped address quietly leaves an unset address in the socket to bind. Tests that need a listener on a particular interface's address should be able to pass any numeric address, scope included. The listener should then bind to exactly that address, and a bad literal should be reported.

Today Listener's constructor decides between AF_INET and AF_INET6 by searching the string for ':'. It sets the length to sizeof(sockaddr_in) or sizeof(sockaddr_in6) and hands the text to inet_pton, writing into the matching address field. The return value of inet_pton is ignored. inet_pton does not accept a "%interface" suffix, so a scoped link-local literal never parses, sin6_scope_id is never filled, and the bind goes to whatever the storage already held. A typo fails the same silent way. The only later check is the bind/getsockname expectation, which names the address but not the cause.

Rather than adding scope parsing by hand on top of inet_pton, I want getaddrinfo with AI_NUMERICHOST and service "0". It takes v4, v6 and scoped v6 literals in one call. It fills family, address, scope id and the exact length, and it never does a name lookup. I check its return against 0 with the address in the message. Then I memcpy ai_addr into m_address, take m_length from ai_addrlen, and call freeaddrinfo. Service "0" keeps the port ephemeral, so getsockname still reports the chosen port. port() keeps reading sin_port through a sockaddr_in view, which holds for v6 too because sin6_port sits at the same offset.

The headers change with it. netdb.h comes in for getaddrinfo and cstring for memcpy. arpa/inet.h and sys/socket.h can go, since inet_pton is no longer called. ntohs, socket and bind should still arrive by way of netdb.h, but I need to make sure it builds cleanly. The doc comment should say the address must be numeric rather than an IPv4 or IPv6 literal. I'll also trim the blockedInSelect comment to the one fact it states.

For tests, the existing loopback and IPv6 listeners must keep working unchanged. The CSocketCancel loop builds Listener("127.0.0.1", 0) for connects it wants left unanswered. I'd add a listener on a scoped link-local address of a test interface, probably one of the namespace's client interfaces, and check that a connection to it arrives. A non-numeric string such as a host name should be reported as a failure rather than bound.